Slow-response alerts are raised even while a server is inside a maintenance window, so planned work produces SLOW alerts that nobody needs. Slow polls inside a window should not count toward an alert. A server that was already slow before the window began should still get its SLOW_OVER when it recovers.

Right now SlowTracker::Observe feeds every sample through Step. It first replays stored history for a server it has not seen yet, and once enough slow polls collect in state.run it raises SLOW. Nothing in it knows about maintenance. The down/up tracker is getting a maintenance question, and the service will hand both trackers the same IsInMaintenance, so I am giving SlowTracker a matching optional Quiet callback that takes host, port and instant in seconds. It defaults to null and means "never quiet" when unset.

I ask the question outside the lock, next to the history fetch, so a slow callback doesn't hold m_mutex. Inside the lock, when the window is quiet and the state is not already slow, I clear state.run and return nothing. That way the count starts fresh when the window ends, instead of a window-long run firing at once. When the state is already slow, the sample still goes through Step, so recovery still yields SLOW_OVER.

Tests should cover four cases. No SLOW during a window. A fresh count after it ends. SLOW_OVER for a server that was slow before the window. Unchanged behaviour with a null Quiet.